The library view-model tests have grown slow and heavy to maintain. They carry private file-writing, screen-building and record-building helpers that other shared test code already covers. Several tests repeat ground that simpler cases already hold: exhaustive menu and empty-state tables, fine-grained model signal logs, and rejection rows that overlap. Two scenarios each build a full engine rig when one would do. I want the suite made leaner, with fewer rigs, less bespoke scaffolding and fewer redundant rows. It must still pin down the behaviour users depend on, so that it runs faster and is easier to change.

Today the file writes its fixtures through a local write helper that opens a QFile and writes raw bytes. A writeImported helper builds an imported record field by field, puts a video under the library's Imported folder and writes imported.json at the library root. An entries/ids/signalsOf trio records every rowsInserted, rowsRemoved, modelReset and dataChanged as sorted text. A screen helper builds ScreenInfo with an explicit UUID. The downloadable helper also assigns fields one by one. None of this is wrong, but it duplicates machinery the project already has. AtomicFile::write returns success, so I can wrap it in QVERIFY and drop the hand-rolled writer. For screens I would lean on FakeScreenSource::screen, whose naming rules I still need to check.

The records can be built with aggregate initialisation. Reading the order the other tests use, id, title and category come first, then poster, a preview slot and video, with isImported last. So downloadable becomes a single brace list. The one imported record, used only by the catalog-and-imports test, can be written inline there, and that lets writeImported go. Because AtomicFile::write is trusted to create the Imported folder, the explicit mkpath call disappears. I need to confirm it really creates missing parents, or the first fixture write fails.

For coverage, I keep the rows that carry distinct meaning and drop the overlapping ones. The card menu keeps the plain "Set on" case and the imported-removal loop, and loses the delete-download and cancel rows. The poster URL table keeps http, an upper-case scheme, a catalog file URL, no host, not-a-URL and empty. The https, in-library file, bare path and ftp rows go. The empty-state test keeps the case that matters most: a filter that finds nothing in a present catalog says so even during a refresh. With a one-screen list named "M", the expected menu item becomes "Set on M" with "M" as its target. So I have to check that the fake's screen helper yields that identifier when no UUID is given.

The list-model test moves to plain QSignalSpy counts. One diff from a,b,c,d to x,a,c,d,e must cause no reset, one removal at row 1, and insertions at rows 0 and 4, with rowOf("e") equal to 4. A reorder to e,d must reset. That keeps the promise that the grid holds its place without scripting progress, downloaded and playing role counts. Those role changes are then covered, more loosely, in the integration test.

The biggest saving is merging pickerAndPause into downloadThenAssign, so one rig and one LibraryViewModel serve both. The rig now adds videos a and b and starts with LEFT only. It walks the picker and pause part, ending with b assigned everywhere and the user not paused. Then it restores LEFT and RIGHT before the download part. That carried-over state changes the final check: after removing "a" under the Downloaded category, b is still downloaded, so the shown ids are b and c, not c alone. The item-model tester is attached from the start, so the picker phase is checked as well.

In the merged test I also add a dataChanged spy and require it to be non-empty while c downloads and starts playing. Together with the existing checks that no reset occurred, that the video was requested once, and that c's row reads as playing and downloaded, this stands in for the detailed role log I am dropping. Sibling suites get the same treatment elsewhere, and this file only needs the new AtomicFile include.